A cursor over a prepared statement tells whether it still owns that statement only by a generation counter it copies for itself. That count says nothing about whether the statement is really in use. The statement is shared through the attachment's cache, so a stale cursor could fetch from a statement that a later call has reused, or give it back. Each cursor should be tied to the exact use it was handed, and should read rows only while that use lasts.

Right now StatementCursor keeps a generation_ that it copies from the statement's public generation field. That field is bumped at every use, and next to it sit a loose busy flag and cursorTxSerial. Ownership therefore rests on three fields that anyone can write. Statement is getting a proper notion of use: beginUse returns a number and isCurrentUse tells whether that use is still open. The Lease in the attachment already carries that use number, and the cursor should take the same number rather than read the field itself. So the constructor gains an explicit std::uint64_t use parameter and the member becomes use_. The caller passes lease.use() when it hands the statement over, and the cursor checks isCurrentUse(use_) before it fetches. When it ends, it releases with that same number.

I also need to update every place that constructs StatementCursor, plus the cursor's implementation, which probably still reads statement_->generation. A test should cover the ordinary case and the stale one. A cursor that still holds the current use should read rows normally. After the attachment closes, the transaction ends, or the statement goes back and is reused, the old cursor should report no rows and must not end someone else's use.